The position check for sources judges a pipeline with a route by every point the route text parses to. The risk steps do not use every such route: they leave out routes without length or too long for the assessed region. So the check can refuse a pipeline as "far" when the steps would have named it for a different reason. The check should judge exactly the routes the steps go on to use.

Today checkSourcePositions reads a pipeline's route with risk::readSourceRoute. If it parses, the check tests each point with the near lambda (withinReachOfMap on x and y). The steps themselves take a route through risk::routeForRisk, which also takes the assessed region's diagonal and can decline a route that is readable but has no length or is too long. So the two disagree on which routes count. The fix is to call routeForRisk with the same diagonal, taken from readAssessedRegion(projectDb, map.width, map.height), and walk only read.route when it is present. That leaves any route the steps drop for the steps to name. I prefer this to repeating the length rule inside the check, because then the two cannot drift apart again. I will reword the header comment to match.

AssessedRegion::measurable probably has no remaining caller, but I need to confirm that before I drop it. The hostile-rows test has a case with a route from 100,100 to 100,2e7. That route is probably now too long to be used, so the steps would name it rather than the position check. I will replace it with a short route lying just beyond the models' reach. That still pins down the "far" refusal for a route the steps keep.